Currency values lose precision when they cross between the program's Variant and the database engine. A Currency turned into a QVariant becomes a double, and money read from the engine is not recognised as Currency. Large or fine amounts must survive both directions exactly.

Today Variant::toQVariant turns vbCurrency into QVariant(toDouble()). Any amount beyond a double's exact range, or any ten-thousandth that a double cannot represent, gets rounded before it reaches a CURRENCY field. Going the other way, the QVariant constructor switches only on the metatype id, so a money value the engine hands back is probably not recognised as money. Now that the engine carries money as a Jet::Money inside a QVariant, holding whole ten-thousandths as a qint64, I can pass the scaled units directly. I will check Jet::moneyUnits before the typeId switch and build a Currency with Currency::fromScaled. In toQVariant I will return Jet::moneyValue on data_.toLongLong().

I assume data_ holds the scaled units for vbCurrency. That needs checking against how Currency is stored. The tests should round-trip 1, -1, the qint64 minimum and maximum, and 12345678901234567, both from an engine Money into a Variant and from a Currency out to a QVariant. They should also check that the resulting QVariant still gives a sensible double, string and long long. The default string conversion should give "12.5", not a scaled integer, so the metatype conversions need to be registered.